When a scheduled automatic update falls due while the manager's own Download Results is still running, the run gives up at once. It reports a failed run and publishes nothing, so that slot's update is lost even though fresh results are on their way. The run should take the outcome of the download already under way and publish from it. The download must still end as the manager's: its outcome and the baselines offer go to the window exactly once.

Right now `PoolSession::downloadForUpdate` returns false when `download_->running()` is true. `RunAutoUpdateScript` therefore emits `runFinished` synchronously with false, and the target folder stays empty. The existing test pins exactly that: one `finished` signal straight away with false, then the user's `downloaded` signal, and an empty target. The cure is not a second request. That would race the first, and once the reply waits behind the busy gate it could store results twice. Instead, `ResultsDownload` gets a way to follow the running download. It keeps a list of extra callbacks, and each one is called once after the starter's own callback has run. `downloadForUpdate` then hands the same outcome lambda either to that follow call or to `start`. The follow call returns false when nothing is running, but `downloadForUpdate` only calls it while a download is running and otherwise calls `start`. Alongside this, a run that waits on the gate must be withdrawn when the updates are turned off or reach their stop time, so `turnOff` and the stop timer call a withdraw on the busy gate.

I'll rewrite the test to match. Right after `RunAutoUpdateScript`, `finished` must be empty. Later `runFinished` arrives with true, and the test prints the failure text if it doesn't. Files must land in the target and `teamsLeft` must be 16. `downloaded` must fire exactly once with true, the baselines must be offered once, and `runFinished` must fire only once.